The host-information helpers can only describe the machine as a whole: the local host name, its fully qualified name, and its first IPv4 address. A server that talks over a specific connection often needs to know how that connection's local end looks instead. On a multi-homed host or over loopback this can differ from the machine-wide answer. I want the same two questions, fully qualified name and address, answerable for a given socket's local end. Like the existing helpers, they should never raise and should give an empty string on any failure.

Today GetLocalFQHostName takes GetLocalHostName, builds an AddressInfo with AI_CANONNAME, and returns the first entry's ai_canonname, or empty. GetLocalHostAddress does a forward lookup of the host name and formats its first IPv4 address. Neither knows anything about a connection, so a caller holding a TCustomWinSocket has no way to ask which address and name that socket is bound to. To keep the header free of socket details, it will only forward-declare TCustomWinSocket. The implementation file includes platform/custom_win_socket.h.

I will add socket overloads under the existing names so callers read naturally. For the address, the socket already reports LocalAddress(), so I use that and keep the socket class as the single source of truth. The fully qualified name takes three steps: getsockname on SocketHandle() to get the local sockaddr_in; getnameinfo with NI_NAMEREQD, so a numeric fallback never poses as a name; then a forward lookup with AI_CANONNAME. That last step is exactly what the machine-wide version does. So I factor the AddressInfo/ai_canonname logic into a CanonicalName helper and have both versions call it, rather than duplicating it. Edge cases: a null socket, a negative handle, a getsockname failure, a non-AF_INET family, and a failed reverse lookup all yield empty. Everything sits inside try/catch(...), matching the header's promise that nothing raises.

Tests should connect a client socket over loopback. They should check that the address is "127.0.0.1". For the name, they should compare against an independent oracle: gethostbyaddr of INADDR_LOOPBACK followed by gethostbyname. A second test should pin that an unopened socket and nullptr both give empty strings for both functions.